The tests that check that destroying a plugin instance with a hung news download returns quickly use a tight timing bound. That bound can fail on a loaded machine or under a sanitizer even when destroy only signals and returns. The tests should still catch a destroy that waits out the hang, without failing on a slow host.

The test currently times clearing the whole `instances` vector in one go and expects it to finish in under 50 ms per instance. That mixes every destructor into one sum, and 50 ms is too thin a margin once a sanitizer or a busy CI box slows things down. Meanwhile the real failure I care about is one destroy blocking for its teardown pass, which would take the whole hang, on the order of seconds, while a destroy that only signals takes microseconds, as the benchmark in benchmarks/NewsDestroyBenchmark.cpp shows. So I time each `instance.reset()` separately, keep the slowest with `std::max` (which needs `<algorithm>`), and require that maximum to stay under 1000 ms. A per-destroy maximum catches any single destroy that waits, no matter how many instances there are. The bound sits well clear of both ends. `instances.clear()` stays afterwards to drop the reset pointers. The child-process check elsewhere uses the same 50 ms figure with `slowestDestroy`, so it gets the same 1000 ms bound and a matching comment.